Several chart settings from the chart definitions are not honoured, or not checked, when a chart is drawn. A header with Border set shows no frame. Marks need to show each point's label, or its value when the point has no label. Point styles that Qt has no shape for, such as the down triangle, need to draw properly. The legend background should not spread into a band along the whole side of the chart. I want tests that prove each part is drawn in its own colour only while it is switched on, so these settings cannot quietly break again.

Today the chart tests check axes, titles and that a picture can be saved as PNG, SVG or PDF. Nothing checks that a visible part really reaches the picture in the colour the definition gives it, or that it disappears when switched off. Work elsewhere adds a few things: a frame around a bordered title, mark text taken from the label or else the value, our own point markers covering all nine styles, and a legend that stands detached, sized to its entries. Each of these needs a test that would fail without it.

The most direct check of "drawn in its colour" is to render a real picture and count pixels of that exact colour. So I want a small helper that renders through RenderChartFile into a temporary PNG at 500 by 360 and counts exact matches. It returns -1 if rendering fails. That value fails both the "more than 30" test for on and the "exactly 0" test for off, so a render error cannot pass as a result. A second helper builds a one-series chart of a given type with four points labelled "Ward A" to "Ward D" and Y values 60, 70, 80 and 90. Every case then starts from the same base.

The colour test is table-driven, with one row per part. Each row gives the series type, a function that flips one visibility switch and, for three of the parts, sets the part's colour, and the expected QColor. Every row runs with the switch on and then off. For bars and pie slices I hide the legend, because its markers repeat the series colour and would spoil the "off gives zero" half. The pie slices are expected in DefaultSeriesColor(0) instead of the series brush, since the slices probably take the default palette. Stored colours appear to keep red in the low byte: a MarksColor of 0x80FFFF is expected on screen as (FF, FF, 80). I choose the other colours so their bytes read the same either way. The line case uses PointStyle 3, the down triangle, so it exercises the custom markers and not one of Qt's own shapes. A failure message giving the part, on or off, and the pixel count should make a regression easy to read.

For the mark text, counting pixels cannot tell label from value, so I build the QChart directly with BuildChart and collect QGraphicsSimpleTextItem texts three levels below the chart. That is probably where the mark items sit, under the series' items. The title texts are direct children of the chart, so they should not be collected. I clear the label of the second point, so the expected list is "Ward A", "70", "Ward C", "Ward D", in order. This also pins down that a whole value prints as "70" and not "70.0".

For the title border I again build the QChart and count direct QGraphicsRectItem children that are visible, have a pen, and have no brush. The title backgrounds, and probably the paper, are also rectangles under the chart, but they fill, and the no-brush condition keeps them out of the count. With Border on I expect exactly one frame, and with it off none. The line chart from the shared helper has a header, "Wards", and the footer has no border, so one is the right count.

Includes are needed for QGraphicsRectItem, QGraphicsSimpleTextItem and std::function. The rendering code itself changes elsewhere, and these tests are only meant to hold it in place.